Just before an item goes to the Trash, it is checked a second time, because time has passed since the first check: measuring a folder, or moving a copy's other names, can take a while. Today that late check repeats the whole first check, including the question of whether the path is a Trash or holds one. The late check should ask only what can really have changed by then: whether the item is still what was found, and whether it is now a mount point.

Right now `unmovable` does several things in order. It returns the listing refusal, or why the item was never recorded, or what `changed_since` reports. Then it asks `ops::trash_refusal` against the Trash locations, and last `files::mount_refusal`. `move_items` calls it again after `bytes_held` for directories. `move_names` calls it once for every name up front, again per name just before `move`, and again for the first name. So each late recheck repeats the Trash question. That question is about where the path sits relative to the known Trashes, and it was already asked moments earlier. The parts that can really drift are the item's identity and whether something got mounted there.

I'll move the first three steps into a private `not_as_found` helper. `unmovable` keeps its full order on top of it. A new `moved_on` adds only the mount check. Both `move_names` recheck sites and the one in `move_items` switch to it, and `move_names` no longer needs `trashes` for them. `moved_on` is only sound where `unmovable` has already passed. That holds in `move_names`; the path into `move_items` still needs a look. Tests should pin that a file replaced between the two checks, or a directory mounted over, is still refused late, and that the reasons read the same as before.